When a node task fails for a reason that concerns the whole operation, such as no profile or no dbt runner, today that error is folded into the node's own error record. The run then looks like per-model failures. Such operation-wide errors should reach the caller as errors, while genuine per-node failures stay in each node's record.

Right now `run_node_task` turns anything raised into the node's own error record, on the theory that one bad model should never take the other models' results with it. That is fine for failures that belong to the node. But a missing profile or missing dbt runner is not one model's fault. Recording it per node hides the real cause behind a wall of identical node errors, and the caller never learns the operation itself could not run. So I keep per-node failures inside the record, and let a raised error pass out of `run_node_task`.

The worker side has to match. `read_worker_answers` must tell a task that raised apart from one it never answered. A dead or killed worker, or an unreadable answer, still gets the failure record, and earlier answers stay. A task that raised has its error thrown there. Tests should cover both cases, plus an ordinary per-node failure still sitting in its record beside the others.